Ordinal numbers reach the Urdu output in only one gender. An ordinal's form depends on the gender of the noun it modifies, but when the English gives no gender, the generator cannot tell which form to use. "The first girl came" should read "پہلی لڑکی", and "The 21st girl came" should read "21ویں لڑکی". Today these are wrong or inconsistent. Ordinals should agree with their noun in gender, for spelled-out words and digit forms alike. An ordinal whose own features already fix a gender should keep that gender.

The word generator turns a word plus its feature equations into a list of lexical entries. For worded categories it gives one entry whose word and pred are the text and whose equations are the caller's features. An ordinal number needs a gender to pick between پہلا and پہلی, or between 21واں and 21ویں. The English structure usually carries no gender, so at generation time the generator lacks the information to choose. The noun's gender is known only later, when the grammar's agreement unifies the modifier with its head.

Guessing a default gender, or looking ahead to the noun, would put agreement logic into the generator. Instead I plan to give the grammar both candidates. When the features carry ORD_NUMBER_VAL but no GEND, the generator returns two entries, masculine then feminine. Each entry carries the caller's equations first, then one extra property, GEND = m or GEND = f. Agreement with the noun then rejects the wrong form. I'll keep the two property equations as members of CUrduWordGenerator in genderProperties_, so the entries refer to them without owning them. That means ownsEquations stays false, and the original CEquation pointers must be copied in order ahead of the gender property.

There are three edge cases. When the structure already has a GEND, that gender decides alone, and the result is a single entry with no extra equation. Digit ordinals, where IN_WORDS is NEG, follow the same two-gender path using the واں/ویں suffixes. A word with no ordinal number value, like کتاب with NUM sg, falls through to the old single-entry behaviour. The new logic lives in a helper, OrdinalWordForms, which is declared in the header. The grammar probably also needs GEND to unify on ordinal modifiers, and that still needs a look.

The unit test should pin down several things: the count and order of the forms, each word and pred, that ownsEquations is false, that the caller's features come first unchanged, and that there is exactly one extra gender property when and only when the form is gendered. An end-to-end program test should check that the boy/girl sentences come out as پہلا لڑکا, پہلی لڑکی, 21واں لڑکا and 21ویں لڑکی.